A data module builds some seventy queries for every call and frees them at its end, although any one call uses only a few. That is wasted allocation and setup. The thread-local block cache added to soften it is a workaround. The wanted outcome: a query that is declared but never used costs nothing, registers nowhere and needs no cleanup. One that is used behaves exactly as before, with its fixed statement in place.

Today the TQuery constructor allocates its TImpl at once, records the database and transaction, and pushes the impl onto the database's query list. The data module then sets each query's SQL from its static table. Because a module makes dozens of these per call, TImpl has its own operator new and delete that keep up to 96 freed blocks per thread, with an address-sanitizer opt-out. That only treats the symptom: the work is still done for queries that are never touched. I would rather not build the impl until first use. A second constructor takes the database, the transaction and a standing SQL pointer, then only checks that the transaction belongs to the database. Impl() creates the impl on demand through a const Make(), so m_impl becomes mutable. Make copies the standing text into sql and registers with the database. The old constructor simply calls Make. With that in place, the block cache and its new/delete overloads can go, and so can the array include.

The edge cases matter. The destructor has to cope with a null m_impl. Closing the database must leave an unused query alone. A null standing SQL must give an empty statement. The standing pointer has to outlive the query, which holds for the module's literals. CancelAndClose needs a Used() check so it does not build an impl just to cancel it. Tests should pin down that Used() stays false through a database close, that Open runs the standing statement, that the null case works, and that the mismatched-transaction check still throws.